The folder tree in the TdgSelectF104 selection dialog shows the generic platform "open folder" icon. It should instead use the application's own "OPEN FOLDER" picture from the picture gallery, so the dialog matches the main window. If that picture is unavailable, the standard icon should still appear.

Right now the constructor builds the tree from rows, linking each item to its OwnerID. It then sets `folder` to `style()->standardIcon(QStyle::SP_DirOpenIcon)` and uses that icon for the folder nodes. The main window draws its folders from the picture stored in the Gallery table under the name 'OPEN FOLDER', so this dialog looks different from it. I will fetch that picture with `OpenQuery`, the same helper the constructor already uses for its own data. I read the DATA column into a QPixmap with `loadFromData`, which needs the QPixmap include.

Two edge cases need a fallback. The row may be missing, which I check with `eof()`. The blob may also fail to decode, which leaves the pixmap null. In both cases I keep the standard icon, so the tree never ends up without icons. A test should cover three cases: a Gallery row with valid image data gives that icon, no row gives the style icon, and corrupt data also gives the style icon.